Web requests made through the bounded fetch helper have two problems. First, a server that answers 400 or 418 is reported as a failure with no status, as if it never answered, so callers cannot tell an error page from a broken connection. Second, every request gets the same fixed idle limit, so a caller that needs a longer or shorter wait for a slow service cannot set one. When that idle limit does cut a request off, the reason given is Qt's cancel message and not a plain timeout. Callers need a real answer for every status, an idle limit of their own choosing, and one consistent timeout message no matter which limit fired.

Today `isAnswer` counts a reply as answered when it has a status attribute and an error that is none, a content error, or a server error. Qt files 400 and 418 under `ProtocolInvalidOperationError`, which falls in neither range. Those statuses therefore come back as failures with no status, against the promise on `Reply` that a server that answered gives its status whatever it is. The fix is to accept that one error code as well. The status-attribute check still runs first, so a genuine protocol fault with no status stays a failure. The comment on `isAnswer` should say why this code is the odd one out.

The idle limit is set with `setTransferTimeout(std::min(transferTimeoutMs, request.timeLimitMs))`, so it is fixed for every caller. I'm adding `idleTimeoutMs` to the request, defaulting to `transferTimeoutMs`, and passing `std::min(request.idleTimeoutMs, request.timeLimitMs)` instead. A non-positive value gets rejected up front the same way a bad `timeLimitMs` is. Qt treats a transfer timeout of 0 as "no timeout", so letting one through would quietly remove the idle limit. City search will probably set both limits to its own timeout. The header comments need to describe the new field.

When Qt's transfer timeout fires, it aborts the reply, and `finished` arrives with `OperationCanceledError`. That reaches `isAnswer`, fails it, and the caller sees `errorString()`, which is Qt's wording and not the promised "The request timed out.". I could look for a Qt-specific timeout flag, but every abort of our own (the deadline, the size limit) calls `finish` before `reply->abort()`. Presumably `finish` runs only once, though that is worth confirming in the existing guard. So any cancel that reaches the `finished` handler can only be Qt giving up an idle transfer. I'll check for it first and report a timeout. The deadline timer should share one helper for that message so the two paths can't drift apart. The message also never repeats the address.

Tests should add 400 and 418 to the rows where the body and status come through, and add a time-limit table with three cases. A slow answer inside a generous idle limit still arrives in full. A silent server past a short idle limit fails with exactly "The request timed out.". A trickling response that keeps the idle timer alive is cut by the total limit with the same message, and well before the client gives up waiting. The test helper needs an idle parameter that defaults to `transferTimeoutMs`.